Scheduling a file for removal at the next restart uses the ANSI file API. That API depends on the system code page, so it can miss or mangle paths that other parts of the program now reach through wide-character Windows calls. The restart removal should take the same path and handle it the same way.

Today Win32Restart::RemoveAtRestart passes the std::string path straight to MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The narrow call interprets those bytes in the active ANSI code page. The file-system code elsewhere is moving to wide calls. CreateFileW, FindFirstFileW, GetFullPathNameW and SetCurrentDirectoryW all take their argument from the Wide helper in platform/win32/wide.h. FindFiles leaves out names that have no code page 1252 form, which suggests the program's strings are 1252 text. If the restart removal stays on the A variant, a path that opens fine through the wide calls could name a different file, or no file, when it is scheduled for deletion on a machine with another ANSI code page.

The fix is to include wide.h and call MoveFileExW with Wide(path). It should not convert locally with MultiByteToWideChar, so that every path goes through the same conversion. The return check against FALSE and the flag stay the same. A test should schedule removal of a path containing a 1252 character outside ASCII and confirm the entry names that exact file. Other A calls in this file, such as those behind AdjustPrivilege, probably deserve a look too.